Closing the main window or the station window doesn't reliably end the program. The measurement dialog can stay open or ask again, and the event loop may keep running. Separately, after an aborted run resumes, the "time left" estimate is wrong because it counts the time the run stood aborted. Both should behave properly.

Today closeEvent only accepts the event once the logic has shut down or agrees to close. Nothing then closes the measurement dialog or stops the application's event loop, so the program can linger. I want one public entry point on MainWindow that both MainWindow::closeEvent and StationWindow::closeEvent call after accepting. It closes every MlsDialog without a second question, then posts a quit to qApp. Posting lets the closing window go away first. Quitting only when the current thread's loopLevel is above zero means tests that close windows outside a loop leave the application untouched. Quitting directly instead would break those tests.

For the estimate, ShowProgress restarts runClock_ only when measured is 0 or the clock is invalid. On resume, measured is nonzero and the clock still holds time from the first stretch, so the idle time inflates the estimate. I'll add clockBase_, the point count at the moment the clock started. The clock restarts whenever it is invalid or measured drops below that base. The rate is computed over measured minus clockBase_, and the clock is invalidated when the run finishes or hides. If no point has been measured since the restart, the text stays "estimating time left". A test should check both the quit path and a sensible estimate after an abort and resume.